The inventory, assets, sidecar and media modules still live in their own top-level namespaces, while the run state and progress reporting they work with are already under `preparation`. Code that drives a preparation run therefore mixes `preparation::PreparationRun` with bare `inventory::process_metadata_jobs`, and it is hard to tell which parts belong to the preparation pipeline. These modules should be reached as `preparation::inventory`, `preparation::assets`, `preparation::sidecar` and `preparation::media`. Behaviour must not change, and the existing tests for metadata, asset groups, thumbnails and media access should keep passing under the new names.

This test file exercises the metadata side of inventory. It calls `inventory::validated_metadata` on elements that should be accepted or refused. It calls `inventory::persist_metadata` to store usable values and to drop geo entries that lack numbers or a source. It feeds `std::vector<inventory::MetadataJob>` into `inventory::process_metadata_jobs` together with a `preparation::PreparationRun` and a `preparation::Progress`. Both fixtures hold `inventory::thumbnail_dispatcher::testing::Hold` so thumbnail work does not run during the test. The mix of prefixes in a single test body shows the problem: the job processing belongs to a preparation run, but its namespace does not say so.

Once inventory moves under `preparation`, the bare `inventory::` name stops resolving here. The test code sits in an anonymous namespace or at global scope, not inside `preparation`. Every use has to be qualified. I could add a namespace alias at the top of the file, `namespace inventory = preparation::inventory;`, which would make the edit tiny. That would hide the new structure in exactly the place that documents how the API is called, and each test file would carry its own alias. I would rather spell out `preparation::inventory::` at each call site, so the tests read the way real callers have to write it. The other test files get the same treatment. The thumbnail tests keep their `using` for `ThumbnailScheduleState` but point it at the new path. The media tests qualify `sidecar::testing::set_program`, `media::FileScope` and the `inventory::modified_ns` and `inventory::quick_fingerprint` helpers.

One practical detail is line length. The `for (const auto& c : cases) EXPECT_EQ(...)` loop in the refused-elements test no longer fits on one line with the longer prefix. I'll break it so the loop body sits on its own line. Nothing else about it changes: the cases, the comparison against `has_value()` and the streamed element stay the same. The other call sites grow but seem to stay within width.

The semantics must not move at all. The job test still expects only `a.jpg` to be EXTRACTED and b, c and d to be ERROR, with a batch size of 4. The reply with an empty files list still marks the batch ERROR. A cancel flag set before the batch still yields the "scan cancelled" error and an empty sidecar log. These expectations are the real check that the rename is purely mechanical. I won't touch them, and any failure afterwards would mean something other than a name changed.

Beyond the tests, the headers and sources for inventory, assets, sidecar and media need wrapping in `namespace preparation`, and production callers need updating. Code already inside `preparation` will probably still resolve the short `inventory::` through the enclosing namespace. Code elsewhere will need the full path, and the compiler will point at each one. I also need to check that no other namespace called `inventory` or `media` could make a short name ambiguous inside `preparation`. The static state behind `thumbnail_dispatcher::testing::Hold` and `wait_until_idle` still needs a look to confirm nothing else refers to it by its old qualified name.

No new test is needed for a rename. What matters is that the whole suite compiles against the new names and that every existing expectation passes unchanged. That covers metadata validation and storage, job processing and cancellation, asset group resolution including the failed-write rollback, thumbnail scheduling and backoff, and the media access rules.